Toggling "Keep the Framing" or editing "Subject width" in the view fields is treated as an optics change, so the app recalculates even though neither alters any optics. Only the focus they set should trigger a recalculation. This avoids needless recomputation.

In `viewSpecs`, each `FieldSpec` ends with two booleans. The last one is already false for "Close-up scale" and "Close-up middle". The nearby comment about the presets ("change no optics") suggests it marks whether editing the field changes optics. "Keep the Framing" (a Flag, 0 to 1) and "Subject width" (a Number, 0.01 to 1000, 2 decimals) both have it set to true. These fields only steer how a focus distance gets chosen. The focus they write is a separate input that already recalculates when it changes. Marking these two fields as optics inputs probably makes every edit of them recompute the chart for nothing.

The fix is to clear that last flag on both and add a short comment explaining why. I keep the fifth flag as it is, true for "Subject width" and false for the toggle, since it concerns something else. Someone still needs to check that no code relies on these fields triggering a recalculation to refresh the framing itself. A test should confirm that editing these two fields alone causes no optics recalculation, while the focus they set still does.